The sources use an inconsistent and overly wide line length. Long calls, declarations and string concatenations run well past what fits comfortably in a side-by-side view. Tiny functions are sometimes squeezed onto one line and sometimes not, and short loop or if/else bodies sit on the same line as their condition. I want the whole codebase, including the port benchmark program, brought to one narrower, uniform style, so that reviews and diffs stay readable. Behaviour and program output must not change: this is a formatting-only cleanup.

The port benchmark is a good example of the problem. The CBenchHost overrides ShowMessage, ShowAppMessage and GetTickCount each have a line that runs past a narrow width. So do the printf calls that report "capture / raw" and the GETTICK_DEBUG count, and the loop that writes the 330000-character receiver pattern keeps its body on the loop line. The same habits appear across the project: one-line free function bodies in the script line splitter, an if/else on two bare lines in ReportJumpError, and long concatenations in the IR exporters for lircd, Pronto, Flipper and CSV.

I want one mechanical pass rather than hand edits. Long argument lists break after a comma and continue aligned under the first argument, or on a new indented line when the opening is itself long. Binary operator chains break before the continuation. An initialiser that no longer fits moves to the next line after the equals sign. Loop bodies and if/else branches get their own lines. Free function definitions always get a braced block, while trivial in-class bodies such as PollStop and PumpMessages stay on one line; the style rule that does that probably needs a look to confirm. I am not shortening identifiers or restructuring expressions to make them fit, because that would turn a whitespace change into a semantic one.

There are edge cases. String literals must never be split, especially the printf format strings, whose column alignment is part of the benchmark's printed table. When the format string is too long to share a line with printf, the argument list starts on a new indented line, the format string alone on it and the other arguments on the next, and the literal stays intact. Trailing comments, such as the one on outsideLine in CRunState, may push their declaration onto two lines, which is acceptable. The assignment of m_nActionValue and the ternary that picks the compiled slot keep their exact casts and operand order.

To verify, the project should build warning-free as before, and the existing tests should pass unchanged. Running the benchmark should print the same labels and column layout. A whitespace-insensitive comparison of each touched file should show no token differences. A formatter check run on the tree should then report nothing left to reformat.